The option labels that toggle their check box when clicked, so the whole caption is the click target, are a class declared inside the session panel's header and defined in its source. The spaced-repetition panel uses the same label for "Fully heard answer counts as Good", so it has to depend on the session panel just to get a small generic widget. Any other panel wanting a clickable caption would have to do the same. The label should become a shared widget that any panel can include on its own, with its click behaviour unchanged.

Today `ToggleLabel` is declared in the session panel header next to `OptionsFrame` and implemented in the session panel source. It is a `QLabel` holding a `QCheckBox*`. Its text is plain, and it shows a pointing-hand cursor. On a left-button release whose position falls inside its own rect, it toggles the box if the box exists and is enabled, then emits `clicked()` either way. The session panel uses it for `Label5`, `Label2`, `Label7` and `Label4`, built through `addOption`, and for `LBackground`. `TFormSpacedSelected` uses it for `LHeardGood`.

The problem is placement, not behaviour. A generic widget sits inside one panel's header, so every other user inherits that panel's dependencies. I will move it into its own header under the widgets directory. I will also give it a neutral name, `ClickLabel`, because nothing about it is specific to sessions. I will keep the constructor as text, box and parent so that every call site only changes the type name. I could leave the class where it is and add a forwarding include elsewhere, but that keeps the coupling and only hides it.

The session panel header will include the new header and drop its own declaration. Its member pointers and the `addOption` signature switch to the new type. The definition leaves the session panel source. The spaced-selected panel's member and its constructor call switch too, and that header probably needs the new include instead of whatever gave it `ToggleLabel`. Because the class has `Q_OBJECT`, the new header and its source must be listed in the build so moc runs on them. Any remaining references to `ToggleLabel` elsewhere still need a grep.

I want the edge behaviour carried over exactly. A release outside the label's rect does nothing. A non-left button does nothing. A disabled box is not toggled, but `clicked()` still fires. A null box is tolerated. The label text stays plain, so captions with markup-like characters are not interpreted. A test should construct the label with a box and simulate a left click, expecting the box to toggle and `clicked` to be emitted once. It should repeat the click with the box disabled, expecting no toggle but a signal, and check that a right click or a release outside the rect changes nothing.